The process benchmark for brickcast gives only absolute wall and CPU times and peak memory. These depend on the machine and on whatever else is running, so no two hosts can be compared and no fixed target can be set. Its wait sampling also polls the child every millisecond. I want each case measured against a minimal program that reads the same 3DS file. The two should run side by side, so the result is a ratio that holds on any host. I also want the converter's own start-up cost, memory per triangle, and enough context about the host to judge whether a run was noisy.

Today `convert` starts the copied brickcast for each repetition and times it with steady_clock. `run` polls `wait4` with WNOHANG every millisecond and reads the main thread's schedstat each time, so that it can report `main_wait_s` and `wall_less_wait_s`. The counters are averages over the iterations of cpu and that wait, with peak RSS taken as the maximum. For load cases there is also a triangles-per-second rate based on `triangles_of`, which hard-codes the face counts of three models. All of these are absolute figures. On another host, or on a busy one, they move for reasons that have nothing to do with the converter. The wait sampling only partly corrects for contention, and the polling loop itself wakes this process a thousand times a second while the child runs.

The fix I want is a floor: floor_3ds beside the benchmark. It reads the file, walks the chunks, copies vertices and faces into plain arrays and computes bounds. That is the least work any 3DS converter must do. Every repetition runs both the converter and the floor on the same model. The order alternates through a static counter, so that neither one always runs on a warm cache or just after the other. Each repetition then yields cpu_ratio, wall_ratio, rss_ratio and minflt_ratio. Because `Iterations(1)` and `ReportAggregatesOnly` are already set, I can set the counters per iteration and let the repetitions' median and the existing "min" statistic summarise them. With the schedstat sampling gone, `run` can block in `wait4` with no polling. `RunCost` then shrinks to just the rusage.

By default the cases run on one core, with the child pinned to the first core of the mask, because the floor is single-threaded and a ratio against it only means something on equal footing. The old std255_one_core cases therefore become the default, and std255_two_cores and load_two_cores keep a view of the threaded path. convert_formats also moves to one core so that it stays consistent. A new start/none case runs the converter with empty settings against the floor with no argument. The difference gives start_extra_ms and start_extra_cpu_ms. This case is cheap and noisy, so it gets 11 repetitions instead of 5.

For memory, bytes_per_tri subtracts the file size and the converter's empty-run RSS from the peak, then divides by the triangle count. The floor gets the same treatment. `measure_empty_sizes` takes the minimum over three empty runs, once per process. The triangle count replaces `triangles_of`: I run the floor once through the shell and parse "V vertices, F faces". If that fails, triangles stays zero and the per-triangle counters are left out. fault_ms_per_mb times first-touch writes over 32 MB in a forked child and sends the result back through a pipe. The point, as the comment puts it, is to keep this process small, so that later children do not start from an inflated peak figure. I also record loadavg so that a noisy run can be spotted.

Several edge cases need handling. If floor_3ds is missing, the case skips with an error rather than reporting a meaningless ratio. A failing floor, with an exit code other than 0, is reported together with the converter's code. The model check must let the empty model through for start/none. The empty model also writes no destination. cpu_ratio is guarded against a zero floor CPU, and minflt_ratio divides by at least 1.

Beyond this file, the floor program must be built and placed beside the benchmark binary, which probably needs build wiring that I still have to check. The in-process load benchmark's comment should point here for whole-process figures. The checks I care about are these: start/none runs and reports the start counters with no triangle counters; model cases report triangles that match the floor's count; a missing floor skips cleanly; and the ratios stay finite when a run is very short.